The JSON decoder caps outside documents by number of values and by depth, but not by size of content. A single huge string, key or number is still read whole by the parser, and when it is invalid the parser's error message quotes most of it. A long run of whitespace between tokens also piles up in the parser's error context. A decode of outside text should be refused as soon as its strings, keys and numbers together pass a fixed byte budget, with its own clear error. Its peak memory should stay near that budget, and documents padded with blanks should still parse the same.

Today `parseText` hands `text.begin()` and `text.end()` straight to `Json::sax_parse` with a `BudgetedBuilder`. The builder counts each value against `budget_.values` and fails the first one past it, which stops a file of tiny values early. Strings are different. The builder only sees a string or key after nlohmann has gathered it into a `string_t`, so checking its length in `string()` or `key()` comes too late: the memory is already spent. An unfinished or broken long token is worse, because the parser builds an error message that quotes the token. Numbers have the same problem in smaller form.

So the counting has to happen below the parser, in the input it reads. I'll wrap the input in an input iterator, `CountingIterator`, that shares a `State` with the builder. The iterator tracks whether it is inside a string or a number and counts every byte of those as written, escapes included, into `textBytes`. When the count passes `budget`, it sets `over`. I considered scanning the whole document once before parsing. That costs a second pass and still lets the parser run afterwards, so stopping inside the parser's own read is better.

Stopping can't just cut the input at the exact byte. If it did, the parser would report invalid JSON and quote the fragment, which is the message I want to avoid. So the iterator ends the input only at a point where the token so far is whole. Inside a string it waits until no backslash escape is open, no `\u` hex digits are pending, and no high surrogate is waiting for its low half. It then hands back a made-up closing quote and ends the input. A number may end after any digit. Outside tokens, once over, the next character ends the input. The parser then gives the builder a complete token. The builder checks `text_.over` in `key()` and in `count()` and fails with `tooMuchTextError(budget_.textBytes)`. In `parseText`, success now needs both `ok` and `!counted.over`. When over, both `error` and `parserMessage` are the new message, so nothing of the token is quoted.

The second cost is that the parser keeps every character read since the last string or number for its error messages. Megabytes of whitespace therefore grow that buffer. I'll count `sinceToken`, reset when a string or number begins. Once it passes `kLongStretch`, each run of blanks reaches the parser as only its first character. One blank still separates tokens, so "1", blanks, "2" stays invalid, "tru", blanks, "e" stays invalid, and under `Rest::Ignored` the first value is still 1. Whitespace inside a string is never skipped, because `inText` is checked first.

Other pieces change with this. `Budget` gains `textBytes` with default `maxTextBytes`, placed between `values` and `depth`, so any brace initialisation like `{5, 3}` would shift meaning. The test moves to designated initialisers, and other users of `Budget` probably need a look. `tooMuchTextError` joins the declared errors and the `Parsed` comment. An existing decode test with a 1 MiB string must shrink below the cap. The benchmark gets a shape that fills the budget.

Tests should pin down these cases with a small budget of 8 bytes:
- A string or key exactly at the budget passes, with keys counting too.
- Numbers count as written, so `-1234567.5e3` is refused while `12345678` is not.
- A text cut off mid-way reports the budget error, not "invalid JSON".
- The stop comes out right after an escaped quote, after a `\u0041`, and after a surrogate pair.
- At full size, an unfinished string far past `maxTextBytes` is refused as too long.
- Long runs of spaces and newlines still parse to the same value.